Opening a trace window on a second Env while one window is already open misbehaves today. The open is refused, yet it still rebinds the existing window to the other Env. The window's painting, reset, save and close then act on the wrong store, possibly one that has already been released. An open window should stay tied to the Env it was created for until it closes. A second open in the process should be refused without side effects.

Today apiOpenTraceWindow sets currentEnv to whatever non-null Env it is given before it checks anything else. It only checks that Env's own traceWnd and tmpFile. A second Env with no window passes that check, so it probably goes on to try creating another window. Even when a call is refused, currentEnv already points at the caller's Env. The window code calls currentTraceEnv() everywhere: paint's apiReadTraceLine, resetCommand's apiResetTrace, the save command and onDestroy. So it follows that pointer to the wrong store, and onDestroy may write into freed memory. The window's state is process-wide, so I want exactly one window per process, bound to the Env it was created on.

Rather than stop open from touching currentEnv, I keep a separate windowEnv. It is taken from currentEnv when createTraceWindow succeeds, along with setting traceWnd. onDestroy clears it after it clears traceWnd and sends the reset. The open check also refuses when windowEnv is non-null. All window-side calls switch to traceWindowEnv(). A test should cover this sequence: open a window, then open on another Env and get TRACE_EXISTS with that Env's traceWnd and tmpFile still null, then release that Env. After that, the window should still paint, reset, quit and clear its own store, and a later open on a fresh Env should succeed.